When a window's menu bar sits near the bottom of the screen, opening one of its drop-down menus gives a popup that is pushed up to fit the work area, and it ends up lying over the bar item it came from. The user can no longer see or click the title they opened. Real Windows avoids this: a menu with too little room below opens above its item. TrackPopupMenuEx also quietly ignores the exclusion rectangle that callers pass in its TPMPARAMS. Bar menus should never cover their own item, and callers' exclusion rectangles should be honoured.

Today OpenLevel works out the popup's size and applies the alignment flags (TPM_BOTTOMALIGN, TPM_VCENTERALIGN and so on). It then reads the work area with SPI_GETWORKAREA and clamps x and y so the whole rectangle fits. Nothing else decides where the popup goes. TrackPopupMenuEx accepts an LPTPMPARAMS but never names or reads it, so rcExclude has no effect. The bar code calls it with the item's bottom-left corner and a null pointer. A bar near the bottom of the screen has almost no room below, so the clamp lifts the popup straight up until it covers the bar item.

I want placement to follow the Windows rule. First clamp to the work area. Then, if the popup still meets the exclusion rectangle, move it off that rectangle. With TPM_VERTICAL, put it below the rectangle when it fits before work.bottom, otherwise above it. Without TPM_VERTICAL, do the same sideways, using right and left. Putting this in its own function, PlacePopup, keeps OpenLevel readable and lets it be reasoned about on its own. OpenLevel gets an optional exclude pointer that defaults to null. Submenu levels opened from inside a popup keep their current behaviour and don't need touching.

I could have made the bar code check the space itself and pass a y above the item together with TPM_BOTTOMALIGN. That would need the popup's size before the popup exists, and it would leave rcExclude ignored for every other caller. Honouring TPMPARAMS in the tracker fixes both. The bar caller then only has to build a TPMPARAMS from its item rectangle, move that rectangle into screen coordinates with the window origin, and add TPM_VERTICAL.

Edge cases. When the popup flips above, I clamp its top to work.top with max, so a very tall menu is never pushed off the screen. It can then overlap the item again, but only when no fully clear position exists. The test for fitting below is exclude->bottom + sz.cy <= work.bottom, so a popup that exactly fills the remaining space still goes below. The move only happens when IntersectRect reports an overlap after clamping, so the normal case, with room below, gives exactly the same position as before. A null params pointer keeps the old behaviour. I'm not checking params->cbSize; that is probably fine but worth a look.

The probe application needs a way to put its menu bar near the bottom of the screen. A "--bottom" switch moves the main frame so the bar has only a few rows below it. The probe's reporter already prints the screen and work area, and a test can use those numbers to compare against the popup's position.

A test should run the probe with --bottom and open a bar menu. It should then check that the popup lies wholly above the bar item, with its bottom at or above the item's top and inside the work area. A second check should run without the switch and confirm the popup still opens at the item's bottom-left, so the ordinary path has not changed.